When conductor record 1 is taken over from a transfer file, its captions (Label12, Label13 and the others) are written through the global host. All the other control changes go through the form being filled. Captions should reach that same form, so the take-over depends only on the form it is given and tests can check captions on the form.

Today show_captions takes only the input data and calls host().set_caption for each label. The rest of the take-over (check boxes, texts, colours, visibility) goes through the ImportForm that import_conductor_record receives. So captions are the one control effect that skips the form. Tests end up checking host_->captions, and the take-over command test has to assert that no caption fell through to the host. I want ImportForm itself to carry a pure virtual set_caption(control, text). Then show_captions takes the form as a parameter and uses that instead of the global host. Keeping a host fallback would keep the split, so I'm removing it.

The header comment that says captions go through the host needs rewording. Every ImportForm implementation must now provide set_caption, including the real input form and the test fake. The fake should record captions in order, with a lookup that returns the last caption written to a control.

Tests should pin down two things. A refused record writes no captions to the form. A steel-cored import writes the expected caption texts to Label12, Label13, Bezeichnung54 and the rest, checked on the form and not the host.